Practice playback has no way to slow down or speed up the audio, and no way to leave a silence after each play so the learner can repeat the sentence aloud. Learners want a speed from half to one and a half times normal. They also want a pause after each play, either fixed or as long as the sentence. These choices should be set from the menu and keys, shown in the status bar, and remembered between sessions. Older options files must still load.

The settings header holds the persisted options keys in one struct, ending with the follow_* recording keys. The doc comments on writeSettingsToProfile and saveSettings say they write "all thirteen keys". To remember speed and pause choices, I add four int32 fields after follow_bAutoPlay. playSpeed is in tenths of normal speed, 5..15, default 10. pauseMode is 0 for none, 1 for fixed, 2 for the sentence's length. pauseSeconds is 1..10 with default 3. pauseFactor is 10, 15 or 20, default 10. Storing integers in tenths keeps the new keys integer, like every existing key but follow_destFile. The comments must stop counting keys, because "thirteen" would now be wrong. "all keys" stays true as more keys are added.

On the implementation side the keys go into kKeysAfterDestFile. That way the write order appends them after the existing keys, and an older file without them loads the struct defaults. clampSettings has to enforce each range, using the practice header's helpers for speed and the pause factor. It resets an out-of-range pauseMode or pauseFactor to its default. Tests should pin down the fresh-file order and the clamping edges, for example playSpeed=4→5, pauseFactor=12→10 and pauseSeconds=0→1. They should also check a round trip, and that an older file loads and then gains the keys on its next save.